Several per-item tariff settings can be set but never read back. These are the force flag on the extrazone import duty, the three DIEM values (China, preferential percentage, maximum-tariff indicator), and the flag that turns on the China DIEM calculation. Code that computes duties, or that checks an item's configuration, needs to read these values after they are assigned.

The class pairs a const getter with a setter for most tariff fields. Examples are NcmDerechodeImportacionExtrazona, NcmTasaEstadistica and ncmMineriaTasaLey. Five fields only have setters, so ncmDerechoImportacionForce_, ncmDiemChinaValor_, ncmDiemPrefPorcValor_, ncmDiemIndMaxArancelValor_ and ncmCalculaDiemChina_ are write-only from outside the class. Any calculation elsewhere that needs to know whether the duty is forced, or what DIEM applies, has nothing to query. The fix that fits the existing style is an inline const overload with the same name as each setter, returning the member by value: bool for the two flags and double for the three values. I could make the members public or add a differently named accessor, but that would break the pattern the rest of the header uses. I keep the odd casing of names like ncmDIEMCHINAValor so each getter matches its setter exactly.

The getters carry no logic, so the only edge case is the default value a caller sees before any setter runs. I should check that the constructor or member initializers set these fields, because reading uninitialized doubles or bools would now be reachable. Callers that currently track these values on their own side probably need updating to use the getters. A test should set each field and read it back, and should also pin down the defaults on a freshly constructed item.